Synth sound files only load as synth sounds when some startup code has first installed a reader for them process-wide. Entry points and tests that skip that step cannot rely on getting a synth sound back. Every place that loads such files should work without that hidden setup.

Today loadSynth hands the path to loadSampleFile and then checks that the slot holds a synth sound, throwing SX_Error_Misc(kNoSynthSound) if not. Whether a synth file turns into a SynthSound depends on a reader registered earlier through setSynthSoundFileReader, which installSynthSoundFileReader wraps. So the result depends on call order and global state. The desktop test has to remember to install the reader before it starts, and each command-line path has to be set up the same way. I could call the installer at the top of every entry point, but that keeps the global and the ordering trap. Instead I pass &loadSynthSoundFile to loadSampleFile at each call site, so each load states how synth files are read, and I drop installSynthSoundFileReader entirely.

Every caller must change together: the sample-edit command and its other-file loader, the sample info and convert commands, this synth loader, and the desktop save test. That test also loses its installer call in setup. I also sort the synth_file include into place. I still need to check what loadSampleFile does if a caller passes no reader. A test should show that loadSynth returns a synth sound from a saved synth file with no prior setup. It should also show that an ordinary sample still throws kNoSynthSound.